Calc lets through figures it makes itself that go past the working limit, because the check before it only looks at what was typed. A fixed pension of £10,000,000,000,000 calculates with a tiny Total Deductions, since the row becomes text the grids count as nothing. A fixed 1e16 is kept as "1E+16". 1001% of 999,999,999,999.99 is written out in full. An NI brought-forward is carried past the limit, and Next then refuses it. A large Loan gives a Total Deductions past the limit. Calc should refuse each with one message naming the figure, and leave the payslip as it was. The largest figures under the limit should still calculate.

Right now `Calculate` runs `ValidatePayslipInput`, and that judges only the typed amounts. Then `calculateOnce` reads the grids again on its own. `addStatutoryPayments`, `totalPayments`, `totalDeductions` and `CalcPensionContributions` each walk the rows through `keptDecimal`. Scheme figures go through `strictNumber` and fall back to `leadingNumber`. At the end, `totalsAndNetPay` rebuilds the totals with `UpdateTotalPayments`/`UpdateTotalDeductions` and checks only that four fields read back as money. The P11 to-date columns are written in `finishCalculation`, after every check has passed. So nothing Calc produces is held against the working limit. A pension contribution, a carried-forward cumulative or P115 can all overflow silently. And because the calculation re-reads rows the check had already counted, the two can disagree.

My fix is for the check and the calculation to share one netting. `validate(&found)` returns the `AmountsFound` it judged, and `calculateOnce` carries it in the `Calculation`. The statutory P11 values, the payment totals and the deduction totals then come straight from `RowsNetted`, not from another pass over the text. I could simply add a limit check on the final field texts. But that would still miss a contribution written as "1E+16", or a row read as nothing, and it could not say which figure caused the trouble.

For pensions, each scheme figure goes through `schemeFigure`, which reports a problem. A figure that is too large is refused as too large. One that is not a number gets its own message, naming the figure and the scheme's title. That is a change in behaviour: a scheme figure with trailing text used to be read by its leading number, and now it stops Calc. Each employee and employer contribution is checked with `withinWorkingLimit`. The employee figure is written into `rows.deductionFigures`. The deduction totals are then netted again with `netDeductions`, so `figureTooLargeToWork` can judge the brought-forward cumulatives that now include the contribution.

`totalsAndNetPay` builds Total Deductions from the netted deductions plus the PAYE tax and employee NI, and Total Payments from the netted payments. It refuses PAYE Tax, National Ins., either total, or Net Pay by name if any is past the limit. I am moving the P11 to-date work into `p11ToDate`, which runs before `finishCalculation`. Then `madeFigureTooLarge` can sweep everything the calculation wrote: the `kShownPairs` cumulatives as "… C/F", both NI rebates, and every P11 column. To read those written texts, `writtenWithinLimit` accepts a plain decimal with at most 12 whole digits directly. Anything else, including a lone "-", goes through `moneyValue`. An empty text passes, as it does before any calculation. Every refusal of a figure too large goes through `refuseTooLarge` with `tooLargeMessage`, so the user sees one message. Because `calculateOnce` returns false, `Calculate` restores the data as it was before.

Other changes come with this. The header needs `RowsNetted`, `netRows`/`netDeductions`, and `validate` beside `ValidatePayslipInput`. `AmountsFound` needs to hold the rows, and `judgeAmounts` needs to take `found`. The statutory names move to where the rows are netted. One existing test case will now fail on P11 column 5, taxable pay to date less free pay. Its input has to move to "-999999997546.73"-style bounds, and I am taking "-999999999546.73".

Tests should cover each case from the report (monthly 2008-09, 543L, A, Basic Pay 2,000.00). That means a fixed pension of £10,000,000,000,000, a fixed 1e16, 1001% of 999,999,999,999.99, NI EE B/F 999,999,999,999.99, and a Loan of 999,999,999,999.99. Each should be refused with exactly one message naming the figure, with the payslip unchanged and still uncalculated. Matching cases just under the limit should still calculate with no message.